Saving is clumsy today. Once a scenario has been saved to a file, the save offered when leaving the new-scenario preview still opens a file dialog and asks for a name again. It should go straight back to the file the scenario came from, the way Save normally behaves. Also, the new scenario the preview creates is not counted as an unsaved change. Opening another file should first ask whether to drop it, so that work is not lost without warning.

In this test the scenario is first saved to SAVED.INI with ID_SAVE, then timeOut is edited, and the preview's Done button is pressed. The offered save is answered with wxYES. Today that save opens a file dialog, and the test feeds it ONCREATE.INI. It then reloads both files and expects seed 1000 and the tank on the target cell. Seed 12345 and the empty cell afterwards show that the new scenario has replaced the document. Neither reload asks anything, because the new scenario is not treated as unsaved.

I want that save to follow the same path as plain Save: reuse the path the document is bound to, here SAVED.INI, and open no file dialog. I could keep prompting and just prefill the old name, but that would differ from what Ctrl+S does elsewhere. Only a save with no path bound yet, or Save As, should open the dialog. I also want the new scenario to count as a separate history step that is not saved, so the session reports a loss on the next open.

The test should pin down several things. No file dialog opens beyond the one already counted. Opening SAVED.INI raises a second message, which the test answers with wxNO to discard. The reloaded file has seed 1000 and timeOut 7, which proves the edit made before Done reached that same file. The tank is still a unit of type 9. ONCREATE.INI goes away entirely. The frame code probably needs a look to confirm the preview's save calls the same routine as ID_SAVE.